The hostile-input test table has two "planted link" cases, one for the processed-text output and one for the chart output. They repeat the same dozen lines of setup: a shared folder, a victim file, an input log, a link that another user plants, and a skip when the test is not running as root. The copies can drift apart, and adding another output option means pasting the block again. The wanted outcome is one shared setup that each case calls with its option and link name. The expected exit code and messages stay as they are.

Today each planted-link case in Cases carries its own lambda. Each one creates "shared" under the temp dir, writes "victim" with "root only", and writes "in.log" from Log. It builds a Prepared with the option, the path into shared, and the input, and lists victim and in as files to check. Then it calls testsupport::plantLink with OtherUser and sets p.skip when that fails. The only differences between the two are the option ("--processed-out" or "--chart") and the link name ("out.txt" or "c.svg"). The expected messages differ too, but they belong to the case row, not to the setup.

I'll pull the body into a free function, plantedOutput, that takes the TempDir, the option and the name. It sits next to onFile, which already serves as a small builder for other rows. Each case lambda then just forwards to it. I could instead fold the messages into the helper, or generate both rows from a table. That would hide the expected text, and a reader should see the expected output right in Cases, so I keep the messages in the rows. The helper's comment explains the scenario once, and the section comment above the rows stays.

The behaviour must not change. Both cases keep exit 1 with "error nr 70", and keep their "cannot write the processed text to" and "cannot write the chart to" messages. The skip text stays identical, so a run without root reports the same reason. Each case gets a fresh TempDir, so calling fs::create_directory on "shared" each time is fine. No new test is needed: if the two existing cases still pass or skip exactly as before, the refactor is sound.